The test suite is slower and heavier than it needs to be. Some tests build thousands of objects one write at a time, some repeat checks that other tests already make, and one reaches into the store's encoding layer to hand-craft a damaged object. We want a leaner, quicker suite that still keeps its meaningful coverage, so people run it more often.

The tree-walk tests now include two cases past the path-name check. RefusesATreeThatContainsItself picks the id as 64 '7's, serialises a tree whose "loop" entry points at that same id, and stores it directly with write_raw_object and compress_object. That is the only reason this file includes store/codec.h, so the test is tied to codec internals. RefusesNestingDeeperThan2048Levels wraps a leaf in 2100 directory levels, one separate tree write per level, which makes it one of the costlier cases. I am dropping both tests and the codec include that only the first one needs. RefusesNamesThatWouldLeaveTheWorkingTree stays as it is.

Before I delete them, I still need to check whether the refusals for self-containing trees and for nesting past 2048 levels are tested anywhere else. If they are not, a cheaper test near the walk code would be better than losing that coverage. The same clean-up goes through other files. The config round-trip test, the print_file_patch flag test and the name_status_letter table are removed. The ten-thousand-commit history is written inside one ObjectWriteBatch. random_pair takes a length, an edit count and an alphabet, so the longer diff test reuses it, now for 120 rounds. What has to hold afterwards is that every remaining test still passes and the file still compiles without the codec header.